Today the player only runs compiled game files. An author working from a game's source (a GAME.json) has to pack it to disk before every try, then play the packed files. That is slow when changing text or puzzles and iterating. I want to name the source directly, as `zelt GAME.json`, and have it packed in memory and played. I also want a `--watch` option that repacks the source on every save and replays what was typed into the new game. Problems in the source should be reported before the game starts. Saves should still go where they would for that game.

Right now `main` copies every argument after the program name into `args` and hands them to `ParseCommandLine`. It checks the game name, decides whether the terminal is interactive, and calls `Play(options)`. `Play` builds the screen, keyboard and printer, makes one `Game` and runs `RunProgram` on it. Nothing in that path knows about source files. A `Game` only ever reads its files from disk through `GameFiles::PathOf`.

The other half of the work lives in the game model. `GameFiles` gets a shared map of packed files keyed by extension, plus a `PackedFile` lookup. `CheckGameFiles` keeps that map across `GameFilesFor` and treats a packed game as present. The title and instructions readers take text from the map when it is set. So in this file I need to pack the source and hand the map to the `Game`. For watching, I need to let a separate routine own the game loop. The other readers of game files, such as the data file itself, probably need the same treatment elsewhere, and I should check them.

I keep `--watch` out of `ParseCommandLine` and pull it out of `argv` in `main`. The packer and watcher only exist when `ZELT_SOURCE_PLAY` is defined, and the browser build has no packer, so the shared option parser should not grow a flag that one build can't honour. The help text mentions `--watch`, but I won't add it to the shared parser. Without the define, `--watch` just goes through to `ParseCommandLine` like any other argument.

The source is recognised after the game-name checks: `play::IsSourcePath(options.game)`. In that case I remember the path and replace `options.game` with `play::GameArgumentOf(source.path)`. Then the directory and name still decide where saves go.

Without `--watch`, I pack once with `play::PackSourceFile` and print every error to stderr. If the packing is not `Ok()`, I return `kExitStartupFailed` before any full-screen output, so the messages stay visible. I don't pack in the watch case here. `play::PlayWatched` repacks on its own and owns the `Game` lifetime, which is why `Play` now builds `Game` inside a branch rather than up front. The broken-file and unexpected-error catches in `Play` cover both branches.

There are two edge cases. `--watch` with a compiled game is an error, unless the user only asked for usage (`showUsage`). That exception is why I clear `watch` whenever there's no source path: showing usage with `--watch` should behave exactly as it does without it. Also, `SourcePlay::files` stays null for compiled games, so assigning it to `game.files.packed` leaves disk reading unchanged.

Tests should pin down these behaviours:
- Playing a GAME.json shows its title from memory and writes saves to the game's directory.
- A source with pack errors prints each as "zelt: …" and exits with the startup failure code.
- `--watch` on a `.DAT` game prints the "--watch plays a game's source" message.
- `--watch` alongside a usage request still shows the usage.
- A normal compiled game plays as before.